Placed objects such as shapes and text balloons are written into the layer with hard edges only. Each pixel is either fully copied from the object or kept from the layer, so curved outlines and lettering look jagged. Smooth, anti-aliased edges are wanted. The user also gets no sign when text does not fit inside its object and is partly hidden.

Today the object image carries a paint bitmap and, for shapes that are not boxes, a black-and-white mask. WriteObjectImage either copies the paint plainly or, when Masked is set, ANDs the mask and then ORs the paint. Because of that, a pixel is all-in or all-out, and smooth edges are impossible. I'll add a Blended mode with a per-pixel coverage vector, one byte per paint pixel and laid out row by row at the paint width. I'll store the paint already multiplied by alpha, so the write is just paint plus layer times (255 − alpha) / 255, rounded to the nearest. An exact divide-by-255 helper handles the rounding. Alpha 0 keeps the layer and 255 replaces it. Blended wins over Masked, so a builder can leave the mask empty.

Clipping has to keep using the same first/last row and column bounds, offsetting into Alpha by the column. I'm also adding a TextCut flag so the builder can report text that does not fit; the option panel needs a label to show it. Tests should pin the rounding at alpha 0, 255 and a middle value, and should check clipping at the layer edges.